The stereo echo's rule for combining the two lines (Link gives the right line the left time and feedback) is bound to one knob-to-milliseconds mapping read from Sync and the host tempo. Each effect needs to supply its own line times while keeping the same Link behaviour, and the tests should still pin that behaviour down.

Today lineSettings takes the four raw knob values plus link, sync and tempo. It converts the left time with noteDelayMs and, unless Link is on, converts the right time the same way. The Link law and the time conversion are fused, so a caller that wants its own mapping per line cannot reuse the Link law. The stereo plugin needs exactly that: it wants to call leftTimeMs and rightTimeMs. I split the two steps. The combining function takes times already in milliseconds plus the two feedbacks and the link flag, and does only the Link choice. Converting the times becomes the caller's job. I keep the result struct as it is.

Callers must change. The plugin computes sync once and passes its own left and right times. The StereoEcho tests get a small local helper, bothLines, that sets both lines to one knob value and one feedback, and the linked-echo test passes 10 ms and 6000 ms directly. In this DelayLaws test, I feed noteDelayMs of each knob into the new function. That keeps the table of expected values the same: free, synced at 120 bpm with 4, and linked and synced at 60 bpm with 8. The test still has to pin that Link copies both the left time and the left feedback, and that without Link each line keeps its own time and feedback.